After a keystroke that scrolls a long document, the editor's layout-ahead work keeps correcting line heights in the background. Each correction nudges the vertical scroll bar's handle, usually by a pixel at most, and each nudge repaints in a frame of its own after the frame the user already saw. Those stray frames should go away. The bar's correction should appear with the next frame that input brings.

Today aheadTimer's timerEvent calls layOutSomeAhead, and paintEvent lays out the pieces it draws. Both find real heights where there were estimates, and updateScrollBars then sets the bar's range straight away, and the bar's value moves for pieces above the view. The bar repaints on its own, so the end of a step is followed by frames nobody caused. Throttling the work ahead would not help, because any bar change made outside input still draws. So I replace the vertical bar with a scroll bar that can hold changes. Around layOutSomeAhead in timerEvent and around paintEvent, a Hold defers what the bar shows, and updateScrollBars goes through setRangeUpTo. Mouse presses, input method events and key presses release the held state with showHeldChanges. Modifier keys alone are excluded, since they bring no frame.

A test should run several page moves and Control+End/Home steps, wait for the work ahead to finish, and count zero paints inside the view. After a step whose range or value the work ahead corrected, a Right key should paint the bar, and at least one step should have been corrected.